Two UI tests each carry their own copy of the steps for finding a log the way a user does. The steps are: open the Data page, click each leaf of the month/kind tree, find the log by name in the list, and click it. In the damaged-trend-files test it is a private member. In the other test it is an inline loop with a found flag. The copies have already drifted apart in form. Any fix to how a log is found has to be made twice. Tests should share one way to select a log by name through the UI, with the same behaviour in each.

Right now TestDamagedTrendFiles has a private selectLog(logName) that works through m_s.w->pages(). It clicks cmdInst[2] to reach the Data page and gathers every leaf of tvwLog using treeclicks::Leaves. It clicks each leaf in turn and scans lvwLog for an item whose first column text matches the name. On a match it clicks that item and returns true, and if nothing matches it returns false. The other test does the same walk inline. It keeps a found flag, a loop guard and a break, and then runs QVERIFY(found). Both files pull in treeclicks::Click and treeclicks::Leaves through using-declarations only for this walk.

Both tests already hold a SampleImport as m_s, and SampleImport already has the shared "do what the user does" step that clicks cmdInportDat. So the natural home is a selectLog member on SampleImport that returns bool. I want it marked [[nodiscard]], so a caller cannot quietly drop the result and carry on as if the log had been selected. It needs access to w, which SampleImport already owns. I considered a free function in the TreeClicks helpers, but that would have to take the window or pages as an argument. It would also mix Data-page knowledge into a generic tree-clicking helper, so SampleImport fits better.

The shared header needs TreeClicks.h and QTreeWidget included. It should use fully qualified treeclicks:: names, not using-declarations, because the helper lives in a header. Both test files then drop their using-declarations. Each call site becomes QVERIFY(m_s.selectLog(...)). In the damaged-files test that covers the first log, the follow-up log opened after a failed load, and the interval log in the far-date alarm case. Any other test that repeats this walk probably should move over too, but that still needs a look.

Behaviour has to stay identical. The helper returns on the first match, as the inline loop did with found and break. Because the Data-page click lives inside the helper, each call lands on the Data page first even when the test is currently on page 3. A missing log still fails through QVERIFY at the call site. The existing tests are the check, and they should pass unchanged in what they assert.